Redrawing the same 32-bit picture with alpha, and drawing text onto 24-bit targets, costs too much when a program repaints often, for example a button's picture and label on every state change. The wanted outcome is that a repeated alpha blend of an unchanged image, and text coverage blending, run noticeably faster. Results must stay bit-exact: each channel is (colour × alpha + out × (255 − alpha)) / 255, truncated. Any change to an image's pixels, including reuse of a recycled image, must never show stale blend results.

`ImageRecord` today holds only the size, depth and raw pixels, so every alpha blend of a 32-bit image probably works out colour × alpha and 255 − alpha again for each pixel, even when the same picture is drawn over and over. Those terms depend only on the source pixels, so I want to compute them on the first blend and keep them on the record. Each fits in a `std::uint16_t`, since 255 × 255 is 65025. A row is then 3 × width colour × alpha terms followed by 3 × width (255 − alpha) terms, one per output byte. Blending becomes a plain multiply-add followed by the divide by 255, which `blend_row` does for a row and which is simple enough to vectorise. I don't want to store premultiplied pixels in place, because other code reads `pixels` and would get different data.

The cache is only correct while the pixels stay the same. So the record gets `pixels_changed()`, which clears `blend` and keeps its storage, and every writer has to call it. `create_image` reuses spare records, so it needs the call too, right after its memset. I still need to check the other places that write into `pixels` or go through `target()`. For very large images, keeping the terms could cost more memory than it saves, so `blend_terms` returns nullptr there and the caller blends directly. I also add `blend_coverage` for text masks: one coverage byte per output byte, with the same truncated formula. A coverage of 0 then leaves the byte alone, because out × 255 / 255 is out, and 255 gives exactly the colour.

Tests should check the cached path against the direct formula for every alpha value 0 to 255 and several destination values. They should check that changing the pixels and calling `pixels_changed()` rebuilds the terms. They should check that a recycled image has no stale terms, and that coverages of 0 and 255 give exactly the original byte and the colour.